The folder browser always opens at the root folder the caller passes, so picking several folders in a row means navigating from the same starting point every time. The dialog should open where the user last chose a local folder, and fall back to the caller's root folder when there is nothing useful to reuse.

Right now QtFolderDialog::browseForFolder passes QUrl::fromLocalFile(info.rootFolder) straight into QFileDialog::getExistingDirectoryUrl. It keeps no state between calls, so every call starts at the same place. To fix that, the dialog needs memory that outlives a single call and ideally is shared with other dialogs. I plan to inject a shared LastFolder object through the constructor rather than using a static or reading settings inside this function. Injection keeps the dialog testable, and the object can be shared with anything else that wants the same "last place". LastFolder::startIn decides whether the remembered path or info.rootFolder wins, probably falling back when the remembered folder no longer exists.

Only local results get remembered. The scheme list allows smb, sftp, ftp, dav and davs, and a remote URL cannot go back through fromLocalFile. A cancelled dialog returns an empty URL and must not change the stored value. Every caller that builds a QtFolderDialog now has to supply a LastFolder, and the header needs the new constructor and member. Tests should check three things: a first call starts at the root, a later call starts at the last local pick, and picking a remote URL or cancelling leaves the remembered folder unchanged.